The whole-game soak test plays two full games back to back. Each game mixes sound for every pass, and mixing is most of what a pass costs here, so the test runs slowly. Sound has no effect on the game's pace, so one of the two games can be played silent. Doing that also shows that a silent game follows the same frame-by-frame course as a game with sound. The leak checks on the device and the tracked memory are made only after the first game today. They should hold after both games.

Today `PlayWholeGame` takes no arguments. It sets up the replay as invincible with a pass limit, runs the game, checks that it did not close at the limit, and stores the whole log in `game.log`. The test then checks `TestD3d9LiveObjects()` and `MemoryDumpEmpty(first.log)` for the first game only. After `Restart()` it plays a second game and compares `playFrames`, `rollPass` and `waveIds` with the first. Both games start the framework with sound, so the mixer runs on every pass of both. That doubles the cost without adding any coverage.

I'll give `PlayWholeGame` a `withSound` parameter. It will set `gLibrary.noSound` before the game starts, using 0 when sound is on and 1 when it is off, which means including `app/library_setup.h`. The first game keeps sound and the second runs silent. The existing equality checks on frames, roll pass and wave ids then mean something new: sound must have no part in the game's pace. I'll add a comment at the call site saying so. I still need to look at where `gLibrary` is read at startup. If `Restart()` or the fixture resets `noSound`, setting it inside `PlayWholeGame` before `RunGame()` is the right place. Otherwise the flag would leak between tests, and I should check whether the fixture restores it afterwards.

I'm keeping sound on in one game on purpose. Turning it off for both would be faster still, but then the soak would no longer exercise the mixer at all across a whole game, and no check would catch a leak in the sound path.

Since the games now run in different modes, the leak checks should cover both. Otherwise the silent startup and shutdown path would go unchecked. I'll move the `TestD3d9LiveObjects()` and `MemoryDumpEmpty(ReadLog())` expectations into `PlayWholeGame`, right after `RunGame()`. Then the `log` field in `Game` has no use, and I'll drop it. `MemoryDumpEmpty` has to sit before the fixture in the anonymous namespace now that a fixture method calls it. It uses `rfind` for the last dump heading, so after the second game it reads that game's dump. That holds even if `ReadLog()` returns the accumulated log after a `Restart()`, which I should confirm. The helper returns false when there is no heading, so a silent run that skips the dump would fail rather than pass by accident.

The header comment should also say that the virtual clock runs the game far faster than real time, because that explains why a whole-game soak is practical at all. What the test pins down afterwards: with sound the game reaches the ending without hitting the limit and leaves nothing alive or allocated; silent it does the same; and both games agree on frames, ending-roll pass and wave order.